The member-adding tests can only run against the local SQLite file, but we also want to run the same suite against the server database. Today they build expected strings with SQLite-only SQL (`||` concatenation), force failures with SQLite trigger syntax, and open a second till by pointing a new connection at the test directory. These assumptions fail on a server backend. The tests should check the same stored values and the same all-or-nothing and duplicate-card behaviour whichever backend the test database uses, so one suite covers both deployments.

The `text` helper takes the test database's scalar for a query and turns it into a string. To compare several columns at once, the callers glue them together inside the SQL with `||'/'||`. That operator is SQLite's string concatenation and does not mean the same thing on every server. It also makes SQLite format numbers itself, which is why the expected strings currently contain "7.0" and "30.0/0.0/70.0/0.0". The failure test creates a `before insert` trigger that calls `raise(abort,'disk full')`, which is SQLite trigger syntax. The two-tills test builds its own `TDataModule5` from `t.dir()` and calls `open()` on it, which only makes sense when the database is a file in a directory.

My plan is to move those backend details into the test database fixture and keep the tests plain. For the column checks I'll select the columns separately and let the fixture join the cells. `joined` takes a column separator and a row separator. `text` passes "/" for columns and a newline for rows, then keeps only the first line with `section`, so it still means "the first row". I considered keeping a concatenation expression and swapping in a portable `concat()`. That would still push number formatting onto each engine, and the results would probably differ between them. Joining on the client means every cell goes through the same Qt conversion. The same helper is also being used elsewhere to replace `group_concat` states.

Because the cells are now converted on the client, reals that hold whole numbers come back as "7", "30", "0" and so on, not SQLite's "7.0". I'll update the expectations in the discount-card test and the combined-payment test to match. The stored values themselves are unchanged. Text and date columns such as `khrq` and `jfrq` should read the same either way. I still need to check how `joined` renders a null cell. If the birthday reminder row or an unset `jzrq` ever comes back null, an empty string there must line up with what the test expects. Each `text` caller selects from a table that should hold a single row here, so taking the first row loses nothing. If more rows appeared, taking the first line would hide them, and only the row counts checked beside some of these queries would catch that.

For the forced failure I'll ask the fixture to `refuse` inserts on `tx` with the message "disk full". Each backend can then add its own kind of blocking rule. The test keeps asserting a `DbError` and that no part of the member remains, which is the behaviour that matters.

For the two tills, `connectAgain` hands back a second, already opened `TDataModule5` as a `unique_ptr`, built for whichever backend the fixture uses. The thread now checks `isOpen()` instead of calling `open()`. It passes `*db` to `AddMember` and closes it at the end. Both tills still race over the same 25 card numbers and collect the messages they get back. The other suites, durability, gift exchange and count cards, are moving to the same helpers. Tests that really inspect the SQLite file on disk are skipped with `onServer()`, but nothing in this file needs that.

After the change, this file should contain no SQLite-only syntax. Every assertion should still pin the exact stored values: card type, state and operator on `hyxx`, level, expiry and points on `hyzkk`, the payment split on `hyjf`, and the reminder text on `tx`. The number-formatting change is deliberate, and the expected strings should state it explicitly.